Starting the program, or running a conversion from the command line, discovers the codecs. That discovery reads and hashes every executable in the "Codecs" folder once for the coders and then again for the decoders. With large encoder binaries, or many of them, start-up is slower than it needs to be because each file is read twice. Each executable should be hashed only once per discovery, and the coders and decoders found must stay exactly as they are now. A later discovery must still see an executable that was replaced in the meantime, so nothing may be kept between discoveries.

DiscoverCodecs runs AppendCoders and then AppendDecoders. Both probably reach ScanCodecs, which lists the executables under the root and calls HashFile on each path before looking the digest up in the ExecutableDatabase. Nothing is shared between the two passes, so every executable in "Codecs" is read in full twice per discovery. The cost is pure I/O and hashing, and the result of the second pass is the same as the first.

The obvious fix is to pass a cache down through AppendCoders, AppendDecoders and ScanCodecsForCoders/ScanCodecsForDecoders. Those are public entry points, though, and probably have other callers, so I would rather not widen every signature. Instead I'll add a small scope object, CDiscoveryHashes, declared in the header and created at the top of DiscoverCodecs. While it lives, a file-level pointer refers to its QHash of path to digest, and ScanCodecs calls a HashOnce helper in place of HashFile. A mutex guards the pointer and the map, since discovery may run on more than one thread now that a batch front end exists. Within a discovery, the hash itself is computed outside the lock so that two lookups do not serialise on disk reads. If two threads race on the same path, both compute it, which is harmless. When no discovery is active, HashOnce falls straight back to HashFile, so nothing is cached outside a discovery and a replaced executable is rehashed next time. If scopes are nested, the first one owns the pointer, and a destructor clears the pointer only if it still points at its own map. An empty digest for an unreadable file is cached too, which stays consistent within one discovery.

A test should pin down four things. Within a single DiscoverCodecs each executable is hashed once. A scan made outside any discovery still rehashes. A nested CDiscoveryHashes leaves the outer cache in place. The coder and decoder lists come out identical to before.